Snapshots embed texts exactly as our JSON writer produced them rather than reading them back. Nothing today confirms the reader would accept those bytes: nesting could exceed its depth limit, or mended member names could collide. Checking this by parsing the whole output costs too much memory.

Today the only way to learn whether text is acceptable is `parse`, which builds the whole value. The comment on `parseByteArrays` warns this can take hundreds of bytes of memory per byte of text, far too much for a large snapshot. The `Writer` keeps one flag per open container in `has_items_` but keeps no record afterwards of how deep it went. It also replaces non-UTF-8 member names silently, so two different names can come out equal, and the reader would then refuse the object with `DuplicateField`.

I'll add a `check` that follows parseText's walk step for step, so it returns the same type or the same first error. It keeps only the kind of each open container and the member names of each open object. For this, `checkUniqueNames` becomes a template that also accepts plain name strings. The `Writer` gains a private `opened()` helper that records the maximum nesting depth, and a flag it sets whenever it mends a name. The writer does not look inside raw insertions, so callers must combine those counts themselves. The display texts probably carry them for exactly that purpose, and `writeSnapshot` still needs a look to fold them in.

Tests should check that `check` agrees with `parse` on the document table, including nesting at and just past the depth limit. They should also check that the writer's output, read back and written again, gives the same bytes.